Finishing the exact GEMM's entries on the CPU is slow. For every entry, one scalar loop reconstructs Z', works out its power-of-two numerator and denominator, and then produces residues prime by prime. That work cannot be spread over a block of entries or handed to vectorised code, because deciding an entry's form and computing its residues are tangled together in a single routine. The CPU path should be able to batch and vectorise the residue step. Its results must stay identical to today's, and the device path must keep working from the same logic.

Today `finish_entry` does everything for one entry in one pass. It sends wide cases (`kz > kWordPrimes`, not direct) to `finish_entry_wide`. Otherwise it recovers |Z'| into four words, from `pz[0]` when direct or through `crt_4w`. It then chooses between the unreduced form, when both denominator products fit and the product stays within `half_M`, and lowest terms, which cancel a common power of two. That choice sets delta, sd, flip and dneg. Last, for each prime it writes numerator and denominator residues: the GEMM's own residue of Z' for `j < known`, and for the rest a reduction of |Z'|, done in one step below 2^62 and otherwise through precomputed 30-bit chunks and `chunk_pow`.

The CPU finisher wants to take a block of entries, decide each entry's form once, and then let a vectorised routine (AVX-512 or generic) compute residues for all primes across the block. It cannot reuse any of this while the form is buried inside `finish_entry`. I could copy the form logic into the CPU file, but the unreduced-versus-lowest-terms rule, the `half_M` fit test and the sign bookkeeping are exactly what must not drift between two copies. So I'll split the routine. An `EntryForm` will carry x, xb, delta, sd, zneg, flip, dneg and the resulting `EntryBits`, produced by `entry_form`. A per-prime `entry_magnitude_residue` will reduce |Z'|, and `entry_residue_pair`/`entry_residues` will scale a residue by 2^delta, apply the sign and emit the ±2^sd denominator. `finish_entry` stays host-device and simply composes these pieces, so the device path keeps one source of truth.

A small cost follows. The 30-bit chunks were extracted once per entry and are now re-extracted per prime inside `entry_magnitude_residue`. That only matters above 62 bits, and the scalar path is no longer the hot one on CPU, so I accept it in exchange for a function that is self-contained per prime.

The sign handling needs care. When the residue comes from the GEMM it is the residue of signed Z', so only flip negates it. When it comes from |Z'|, the numerator is negative exactly when flip differs from zneg. `entry_residues` encodes this as `flip != (magnitude && zneg)`. The old code did the same in two separate loops. Delta can be negative in lowest terms (at least -ctz(Z')), which the signed pow2 table centred at `kSignedPow2Zero` handles. Zero Z' gives xb 0, 0 numerator bits, and residue 0 stays 0 under negation. There is one behavioural difference: when sd exceeds `kFitBits`, the old code returned `{0, 0, false}`, while the form now reports the real numerator bits and `sd + 1` with fits false. `finish_entry` still writes no residues in that case. Callers probably only fold these into maxima before raising, but I should check that nothing relies on zeros there.

On the CPU side, `finish_entries_cpu` will use `entry_form` for word-sized entries, slice |Z'| into 62-bit pieces shifted by delta + 62i, and call the block function per piece, summing the pieces' residues. Wide entries still go through `finish_entry_wide`. Any entry that does not fit makes the whole block be skipped, since the product raises anyway. This needs a new include for the vectorised rows and `<vector>` for scratch space.

Tests should pin residues and bit counts against the previous scalar results and against an independent rational reference. They should cover direct and CRT inputs, negative Z' with and without flip, xb exactly 62, 63 and near the four-word limit, both the unreduced and lowest-terms forms, and sd just past `kFitBits`. They should also check that the AVX-512 and generic block paths agree with `finish_entry` entry by entry.